The Timeline tests are split into many small cases, and several of them are really halves of one story: phase timing and open-ended phases, or the label log and timed labels. Each case pays for its own fixture setup and adds to the test count, and pairs of single-value checks make the file longer than it needs to be. I want these folded into fewer, broader tests that still cover every behaviour checked today: the same frames, the same expected phase indices, the same label text. Each part must start from a clean clock and label state, so no part depends on leftovers from the part before it.

The file now has four Timeline tests. The first checks that a phase's end is measured from the frame that began it, and that a callback can stretch a phase or end it. The second checks that a phase with duration -1 or 0 never times out and that an empty script neither starts nor finishes. The third checks which labels the label log drops and that it keeps the six newest. The fourth checks timed labels against the scene start. I am going to merge these in pairs, timing with open-ended phases and the log with timed labels, and name each merged test after both halves. Related files are being consolidated the same way, with matching pairs of checks folded into one condition.

Merging means shared state I have to handle. Each test used to get fresh fixture state. Now the open-ended part starts right after the stretch script, whose frames moved the clock forward to 2.7. Its loop begins at 1.0 and doubles, so without a reset the first frame would be earlier than the scene start. I will add setDemoClock(0.0) before scene.enter() there. It matches what the stretch part already does, and it makes the part independent of where the part before it stopped.

The same problem applies to labels. By the time the timed-label part runs, the log already holds "b a ab c d e" from the part above it. The timed-label checks would then see those entries mixed in with their own. I will call clearLabels() before setting up the timed list. I still need to confirm that it empties exactly the log the checks read and nothing more, for example that it leaves any timed-label setup alone that should survive.

Folding two checks into one EXPECT_TRUE with && costs some detail when a test fails. gtest reports only that the condition was false, not which value was wrong. For the log I will stream logText() into the message, because that string says the most about what went wrong. For phase indices the frame times in the expression point to the failing step well enough. Short-circuiting matters where indexAt itself advances frames. In indexAt(1.0) == 0 && indexAt(2.1) == 1 && indexAt(2.7) == 2, a failure at the first step skips the later frames. That is acceptable, because the later steps mean nothing once the earlier one is wrong. When all steps pass, the frames run in the same order as before.

The progress check changes from EXPECT_FLOAT_EQ to exact equality inside the combined condition. At 10.25 s, a quarter second into a 0.5 s phase that began at 10.0, progress should be exactly 0.5. That value is exactly representable, so exact equality should hold, but I will keep an eye on whether progress is computed in a way that could round. The label timestamp check was already exact.

After the merge, the tests should still check everything they checked before. That means the exact-duration boundary at 10.5, the 10.52 + 1 end instead of the nominal 11.5, scene.finished after the last phase, and the duration read after the callback. It also means duration 0 stays open-ended after release, and the empty script neither starts nor finishes. On the label side, the log drops a repeat of the newest entry as well as empty and null text, and keeps the six newest, and timed labels show in list order from the scene start. Each merged test must pass when run alone or in any order.